Timer ids are plain ints spread across the panel, stage and recording code. Any integer can be passed to Start or Stop, so a wrong id compiles without complaint. The Qt timer backend should accept only the typed timer identifiers that the multiplexer now uses. It should also include the multiplexer header from its core location, so it builds alongside the rest.

At present the Qt backend overrides TimerBackend::Start and Stop with an int id. It keys its qtimers_ map by int and pulls in the multiplexer from panel/. The multiplexer is moving to core/, and callers now write TimerId::kDelayedZ, TimerId::kReadyAnswer and so on instead of timer_id:: constants. The override signatures must therefore match the new base declarations, or override stops compiling. I only change the include path and the types in the header. I do not wrap or cast at the boundary, because keeping int inside the backend would throw away the type check at the one place a Qt timer gets created.

The map key becomes TimerId. std::map needs operator< on it. A scoped enum probably has that built in, but I should confirm how TimerId is defined. The .cpp definitions of Start and Stop change in step, and so do the test doubles RecordingTimerBackend and HandTimerBackend. StopAll is unaffected. A test should check that starting an id twice reuses the same QTimer, and that Stop on an id that was never started is a no-op.